In the bill claim slip print dialog, printing acts on whatever row the grid cursor points to when the command runs. If the list is refilled after the clerk picks a slip, that row can hold a different admission, so the wrong slip may be printed or marked printed. Printed slips also stay in the list until the dialog is reopened. The print command should always act on the slip the clerk actually picked. If that slip has left the list, the clerk should be told to pick again. After printing, or after learning another station already printed it, the list should show the current state.

Today PrintClaimSlip takes g.Row(). It returns quietly if the grid is disabled or the row falls outside 1 to Rows()-1. Otherwise it reads IDNum from that row before the ValidateUser loop, so the sign-in cannot move it. That protects the sign-in window, but nothing ties the row index to a slip. LoadClaimSlips clears and refills the grid, and after any refill the same index can name another admission. The print and the MarkClaimSlipsPrinted call would then go to a slip the clerk never chose. Also, nothing refills the list after a print, so a slip that has just been printed, or that another station printed, stays visible.

I want the selection held by identity, not by position, using the shared selection helper the transcription-status and schedule-request dialogs are moving to. In the constructor I give it a key built from IDNum and ClaimSlipNo, trimmed, and an empty key when IDNum is blank. I include the slip number because IDNum alone probably doesn't single out a row. LoadClaimSlips becomes a thin wrapper that runs the fill through the helper, so the picked slip is found again after each refill. The old body moves to a new fill(). PrintClaimSlip then asks the helper for the key, with the message "The claim slip you selected is no longer in the list. Please select it again." It stops if there is no key, and takes idNum as the part before the '|'. Re-reading Row() at print time would not work, because the index itself is what goes stale.

After MarkClaimSlipsPrinted I reload in both branches. When it returns 0, the slip was printed elsewhere and should drop out before the notice appears. On success I reload before ShowReport, so the list is current before the report covers it. I still need to check two things in the helper. First, whether it still refuses a disabled or empty grid the way the old isEnabled and row-bounds guard did. Second, how it treats an empty key.

A test should cover three cases. Pick a slip, refill the grid with the rows in a different order, print, and confirm the report and the mark use the picked IDNum. Remove the picked slip on a refill and confirm the message appears and nothing is printed. After a print, and after the already-printed branch, confirm that slip is no longer listed.